The main dialog's Exit and Pause/Resume buttons have no keyboard access keys, so a keyboard user cannot press them with Alt plus a letter. Every language should get a working key on each button. The Pause/Resume button must not share a key with Exit. A translated label that already marks its own key should keep it. Languages without capital letters, such as Japanese, should show the key the way their systems usually do.

Today the button labels come straight from the string table: Exit is 149, Pause is 130 and Resume is 131. None of them carries an "&", so none has an access key. I could put "&" into every translation. That breaks easily, though, and Exit and Pause can end up on the same letter in some language. So I compute the key in code. I put an "&" before the first letter that is not already taken. That letter must belong to an alphabet with capitals: Latin, including the 0xC0–0x24F range without × and ÷, Greek, or Cyrillic. Digits and CJK characters are skipped, so "2 Exit" becomes "2 &Exit". A label with no such letter gets "(&X)" appended, with a fallback letter for each button. I keep the taken keys in lower case by a small folding table for ASCII, Latin-1 capitals, Greek and Cyrillic, so "P" and "p" count as the same key. A label that already has an "&" not followed by a second "&" stays as it is, and its letter is recorded as taken.

Exit picks its key first. Pause and Resume each start from a copy of Exit's taken set, because they are one button and may share a key with each other. A test should pin down English, German, a clash such as "Pausieren beenden" giving "P&ause", Russian, Japanese fallbacks, a key already set, and a leading digit. The dialog test helper that reads the pause label back probably needs to drop the "&" before it compares the text.